The "Configuracion General" entry in the Archivo menu is only a disabled placeholder, so users cannot change office name, currency, switches, colours or tax names from inside the program. It should open the configuration screen, and accepted changes should take effect at once without restarting.

Today SesionPrincipal::iniciar does everything in one body. It reads the office name, reloads the currency, loads the switches and colours, completes the tax names and reads configuracionT1. Then it creates the working folders for the current year and refreshes the system options. The only way to re-read the settings is to start the session again. Once the main window can run the configuration dialog, it needs to re-apply the settings right after the dialog is accepted.

I'll move the settings-reading part into a public recargarAjustes. iniciar calls it, then keeps doing the folder creation and refrescarOpcionesSistema itself. Those two are one-time start-up work or are refreshed separately by the window, so reloading settings shouldn't recreate folders. Rerunning iniciar isn't an option because it also does the earlier start-up steps. The window's handler calls recargarAjustes, refreshes options, and relabels the tax menu and office name. A test should check that the menu entry is enabled and opens "Configuración".